The Windows and POSIX implementations of image file output each carry their own identical copy of the buffered `ImageOutput::write` and `flushBuffer`, and each defines its own private `writeAll`. The two copies can drift apart. The shared `closeAll` also calls the POSIX `close` directly, which is wrong for the Windows CRT. Buffered writing and closing should be written once and shared by both platforms, and only the raw descriptor write and close should differ per platform. The Windows build, including its tests and signal handling, should compile and behave the same as the POSIX one.

Right now the Windows file defines `writeAll` and `openFlags` in an anonymous namespace, along with a `kWriteChunk` constant and its own bodies for `ImageOutput::write` and `flushBuffer`. The POSIX file has matching copies of `write` and `flushBuffer` and a POSIX `writeAll` that retries on `EINTR`. Both `write` bodies append to `buffer_`, add to `written_`, and flush once `buffer_.size()` reaches `kWriteChunk`. They are identical, so they belong in one place. `closeAll` sits in the shared section of the POSIX file but calls `::close`, which does not match the CRT's `_close` on Windows.

The clean split is a small native layer. I plan to declare `native::writeAll` and `native::close` in a new header, `common/image_file_native.h`, that both files include. I define them per platform: `_write` in chunks of `kIoChunk` plus `_close` on Windows, and `::write` and `::close` on POSIX. The common `write`/`flushBuffer` then go after the POSIX-only `#endif` so both builds compile them. That means `kWriteChunk` must be visible in the shared part, so I drop the Windows copy. I prefer this to keeping two copies with a comment, because the buffering logic is exactly what should not diverge. The other option, macros over `_write`/`write`, would leave the `EINTR` and chunking rules tangled together. The Windows `writeAll` must move out of the anonymous namespace to become `native::writeAll`, and `openFlags` stays private. In the POSIX file the anonymous namespace now has to close before the `native` definitions.

Some things stay platform-specific. Only the POSIX loop retries on `EINTR`. The Windows loop caps each call at `kIoChunk` because the CRT counts in `int`. `closeAll` routes both `fd_` and `dirFd_` through `native::close`, and I still need to check that `dirFd_` is always negative on Windows.

The Windows build needs related fixes too. The interrupt-handler teardown must reset `SIGHUP`/`SIGPIPE` only where they exist. Test files must guard POSIX headers and the temporary-file and terminal tests. A helper named `portName` in the COM bridge gets a clearer name, probably to avoid clashing with another `portName`. Tests should check that writes larger than `kWriteChunk` land intact on both platforms, and that `written_` matches the bytes given.